When a user types a choice into a grid cell of Choice type (for example "O" in a column whose choices are "&Oui;&Non"), the grid should store the choice's letter, "O", as the cell's value. That letter is what the host sets with setDonneeL and reads back with DonneeL, and what it receives in the cell-lost-focus notification. The caption "Oui" is only what is displayed. Remittance selection depends on this: the "Remis" cell is marked by typing "O", and the program then acts on the value it reads from that cell. Other lines must keep their own values.

The grid's Choice columns describe their choices with a string such as "&Oui;&Non;#F". The ampersand marks the letter that selects each caption. A host fills such a cell with the letter (setDonneeL with "N") and expects DonneeL to return a letter. When the user types into the editor, the editor shows the caption, so "O" becomes "Oui" in the field. What I need to establish is that on leaving the cell the grid stores "O" and not the displayed caption. TexteCellule should still give "Oui", and the CelluleLostFocus callback should report "1:R=O". If the caption were stored, any host comparing the value against "O" would see nothing marked.

The regression test builds a small window holding a ScrollWidget and a separate QLineEdit. The line edit exists so that focus can be moved away and then back into the grid's input, which triggers the CellGot path. The grid has a display-only text column N and an editable Choice column R. Its style is Memory with CellGot, CellLost and NoNewLine, so leaving the last line does not create a new one. I fill two lines, both with R set to "N", and wait for the window to become active. Then I check that the current column is R, since the display column should be skipped. I type O, check that the field shows "Oui", and press Tab. Tab should move to line 2.

The assertions cover every observable side of the value. DonneeL on line 1 must be the letter. TexteCellule on line 1 must be the caption. The host log must contain the lost-focus entry with the letter. Line 2 must still hold "N", so the edit does not spill onto the next line when the cursor moves. I place this test in its own anonymous namespace next to the header-sort tests. It uses the existing RecordingHost and MessageCapture helpers from gridtest, so nothing else in the grid tests needs to change. The remittance end-to-end test relies on the same behaviour through the full program.